Searching the catalog for a one- or two-character text, such as a single common letter, is slow. Deciding whether the trigram index can narrow the search reads far more of the index than it needs to, because every entry of each matching trigram gets counted. Common short texts should be recognised cheaply, so these searches stay fast on large catalogs.

Today candidateQueryFor handles short texts by scanning samples_text_terms from term>=prefix and stopping once a row no longer starts with the prefix. The vocabulary's rows carry per-term counts, so building them probably touches every entry of each trigram. For a common letter that is most of the index, even though maxTerms only caps how many distinct terms we keep. I want to bound the work by occurrences instead. Each place the text occurs starts one trigram. All such trigrams lie between the lowered text and the same text with its last byte raised by one, since UTF-8 never uses 0xff and no trigram is the start of another. So a private countEntries(from, upTo, limit) can count index entries in that range and stop at limit. At or above maxOccurrences, or on failure, I return empty. At zero I set noRows.

The vocabulary query gets the same upper bound, so the manual prefix check goes away. The range bounds need not be valid UTF-8, so I bind them as raw bytes. The caller must now compute candidateLimitFor before the call and pass it in. Tests should cover a common letter going empty, an absent one setting noRows, and a rare one yielding an OR of terms.